The test that checks an image with no pixels takes part in nothing runs long for what it checks. Each no-op call and each expectation gets its own line, so the body is longer than its simple point: every operation on a pixel-less image does nothing and reports nothing. I want the test tighter and easier to scan. It must exercise the same calls and keep the same checks on the good image, the lock outputs and the file on disk.

Right now the test locks the pixel-less image and checks at once that p is null and pitch is 0. It then calls ImageClear and ImageFillRect on it, each on its own line. For both directions of the pair against the good image it calls the five blit, blend, tint and rotate operations one per line, then expects ImageOverlap to be 0. After the loop it draws font text, expects ImageLoadBitmap to return 0, removes the file, expects ImageSaveBmp to return 0, and checks that the file does not exist. The real assertions are few, but the layout spreads them out.

I plan to group the void, fire-and-forget calls into comma-joined statements. DrawFontText joins ImageClear and ImageFillRect before the loop. The five operations inside the loop fold into two lines. The three scalar checks (the lock outputs, the load result and the save result) fold into one EXPECT_TRUE placed after std::remove. That order still matters, because ImageSaveBmp has to run after the file is deleted so the later access check means something. Moving ImageLoadBitmap after the remove does no harm, since it reads a named bitmap and not that file. I keep the overlap check inside the loop as a separate EXPECT_EQ, since it varies with direction.

The catch is the combined check. A failure no longer says which part went wrong, and && short-circuits, so if the lock check fails the load and save calls do not run at all. That needs weighing before I settle on it. The final comparison of good.pixels() against before stays as it is and still shows that no operation touched the good image.